The PNG tests decode images with two separate pieces: a plain `Decoded` struct and a free function `Decode` that fills one in. Every call site then has to spell out `const Decoded x = Decode(...)`, and the Canvas test needs two such lines just to decode the two sheets it compares. This is more ceremony than the helper deserves. Tidy the test helper so that decoding PNG bytes and holding the result are one thing, and the tests read more directly. Behaviour stays the same: the same width, height, channel count and RGBA bytes, and an empty buffer when stb_image refuses the input.

Right now `Decoded` only carries `w`, `h`, `channels` and an `Rgba rgba`. The separate `Decode(const std::string&)` builds a default `Decoded` and calls `stbi_load_from_memory` with four requested channels. If that returns a pointer, it copies `w*h*4` bytes into `rgba`, frees the pointer with `stbi_image_free`, and returns the struct. That function is the only way a `Decoded` ever gets filled, so the type and its factory belong together. I'll fold the body into an explicit constructor on `Decoded` that takes the PNG bytes. Then the tests can write `const Decoded back(...)`, and the Canvas test can declare `a` and `b` in one statement.

I'm keeping the default member initialisers `w = 0, h = 0, channels = 0`. They still give the failure path sane values: if stb_image refuses the bytes, the constructor leaves the fields at zero and `rgba` empty, exactly as `Decode` does now. The Canvas test relies on that when it does `ASSERT_FALSE(b.rgba.empty())`. The constructor should be `explicit` so a `std::string` never silently converts into a decoded image in a comparison or a function argument. I thought about making `Decode` a static member instead. But a constructor is the smaller and more idiomatic way to express "this object is built from these bytes". It also removes the default-construct-then-mutate step. No caller needs a default-constructed `Decoded`, so losing the implicit default constructor costs nothing.

The call sites in `EveryPixelComesBackInTheNarrowestForm` and `WrittenSheetDecodesAsCairoWritesIt` have to switch to direct construction. One thing to watch: writing `const Decoded back(std::string(png.begin(), png.end()));` must not be parsed as a function declaration. Because the argument calls the iterator-pair constructor on `png.begin()` and `png.end()`, it is an expression rather than a parameter declaration, so it is fine. No new test is needed. The existing assertions on `channels`, `rgba`, dimensions and byte equality with cairo's output already check that decoding is unchanged.